When a file is offered to the page, only its path is kept and it is reopened later. If the file is replaced, moved or turns out to be a pipe or device in the meantime, the page gets different bytes or a misleading length. Only readable regular files, fixed when offered, should be served.

Today `serve_file_once` only stats the path. It rejects a directory with EISDIR but lets anything else through, including pipes and devices, and stores the path under a random token in `file_tokens_`. `serve_file` then opens the path again with `g_file_read` and stats it a second time for the length. Between the offer and the fetch, the name can point to something else entirely, and the length and the contents can come from two different files. I want the file opened when it is offered, checked to be a regular file there, and later served from that same descriptor.

I am moving this work into a `PageFiles` member. `open` gives back a token or the system error text. `take` hands over the descriptor and its stat info exactly once. `serve_file` then wraps the descriptor with `g_unix_input_stream_new`, with close set to TRUE, and takes the length from the stored `st_size`. This also lets me drop the random, stat and errno code from here. The build probably needs the new source file and gio-unix. Tests should cover a few cases. A directory and a FIFO must be refused. A second `take` of the same token must fail. Bytes still have to come from the originally opened file after its path has been replaced.